The source tree is being split into core, ui and test-library areas. The include paths in this main-window screenshot tool still use the old flat folders, so the tool no longer builds. Its includes need to point at the new locations.

This tool sets up a session over a backup, opens the main window, picks a zone and captures shots. Its includes still name the old top-level folders: acquire/, data/, support/, and app/ for SiteZoneBox. The headers now live in a split layout. Loading and data code sits under core/, and SiteZoneBox is a widget under ui/widgets/. The support/ folder has also been divided by purpose. StreamPrompt is non-UI and goes to core/support/, while LanguageChoice is a UI concern and goes to ui/common/. frmMain probably stays in app/, since its include keeps its path.

The cleanest fix is to rewrite each include to its new full path. Adding the old folders back as include directories in the build would only hide the move. The sibling shot tools, the benchmark and the tests are getting the same treatment, so the spelling should match theirs. Nothing changes at runtime. The check is simply that the tool compiles and links, and that scripts/main-window-shots.sh still produces the same windows, including with TARVELIN_SHOT_LANGUAGE=de.